When a damaged state file is set aside, the move can silently overwrite a file that takes the chosen ".damaged" name between the check and the rename. When the move fails, the caller learns nothing about why. Setting the file aside should never overwrite an existing file, and a failure should come with a readable reason that can be reported.

Today SetAsideDamaged picks the first free name from path plus ".damaged", then ".damaged.2" and so on, using NameTaken, which is an lstat. It then calls QFile::rename. The check and the move are separate steps, so a file that appears under that name in between can be replaced, and a failure gives back only an empty string. I want the move to be a true rename that refuses to replace, so I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL. In that case I fall back to a plain ::rename, but only after checking NameTaken again. Copying is not an option, because a half-made copy is worse than none. For the error text I add an optional QString *problem filled from qt_error_string(errno). The callers probably need a look so they pass that text on. Tests should check that an existing ".damaged" name is skipped for the next number and that the original is gone afterwards. They should also check that a rename that fails leaves problem set and returns an empty string.